The code that reads and writes the statistics table, the knock-out pairs and the copied page text is tied to the concrete main window class. The app layer reaches into the main-window module for it, which drags that whole module along. These helpers only look up labels and fields by set and index, so they should work against the platform's generic window. The main window's module should then be the only code that knows the concrete window.

Right now this file includes "mainwindow/window1.h" and types every helper on Window1: labelText, fieldText, knockOutMatchesOnScreen, shownTeamNames and writeStatisticsTable. Yet all they do is call find<StaticText> or find<TextField> by set name and index and read or set the text. That lookup probably lives on the platform window, since the page-copy code uses it the same way. So the dependency on Window1 only couples the statistics code to the main-window module and serves no purpose. The fix in this file is mechanical: include "platform/window.h" and take const Window & or Window & instead.

The wider question is how app code gets hold of the main window without naming Window1. The group-data routines in another file call Window1::existing() directly, and Dialog1 calls Window1::instance(). I'll give App two accessors, declared against a forward-declared Window. mainWindow() returns the open window or nullptr, and openMainWindow() returns the one that is created on first reference. I'll define them inside the main window's own source file, which I'm moving to include app headers by their "app/" paths. That way the Window1 knowledge stays in one place. A free function or a global pointer would also work, but App is already the single object everyone reaches for.

The nullptr case has to keep working: callers still return early when no window is open. For tests, I'd pin down that writing and then reading statistics through a plain Window gives the same cells as before. I'd also check that mainWindow() is null until openMainWindow() has been called. The other callers of Window1 still need a look.